Renaming a table's engine orders currently needs two public entry points: one for SQLite stores and a separate one for servers. Every caller has to pick the right one by store kind, which is why callers like the table rename path and the ALTER ... RENAME handling are tied to "server". I want one call that renames a table's orders and indexes correctly on whichever store the session runs on.

Right now the index-order code exposes RenameOrdersOfTable, which is the SQLite path: it moves the order rows and then remakes each index under its new name, because SQLite cannot rename an index. It also exposes RenameServerOrdersOfTable, which moves the rows and renames the indexes in place, using the lower-case names the server holds. Both start the same way, with OrdersOfTable and MoveOrderRows. The only real difference is how an index gets its new name, and that depends on the store, not on the caller. So I'll make both bodies private to the file's anonymous namespace and keep RenameOrdersOfTable as the single public entry. It branches on a new dialect query, renames_indexes(), which is true for a server. I'd rather ask the dialect what it can do than test server() directly at each call site, so the reason for the branch is visible where it is used.

The header comment needs updating: it should say that on a lower-casing store the caller passes the names as that store holds them. Several callers still need to switch to the one function: the mirrored table rename, and AfterSchemaChange, which already lower-cases both names. The comment in the server catalog also has to change. A test should rename a table on SQLite and on a server store, then check that the order rows and index names end up under the new table on each.